The shared test harness mixes two worlds. Every test, including ones that only exercise widgets, the carousel, the HTML view or remote images, builds its environment from one general-purpose fixture that sits next to the core support code. Meanwhile page and widget sources are being sorted into their own `pages` folders. The shared-widget tests should use a test environment that belongs with that page layer, so UI dependencies live beside UI code. The tests must behave exactly as before: the same fake service, registry and temporary directory, and the same assertions.

Today each test in this shared-widgets suite opens with a local `TestApp app;`, included from `support/test_app.h`. The tests rely on three of its members. `app.service` scripts HTTP responses such as `/media/a.png` or a delayed picture. `app.registry` lets a test install its own `ImageLoader` with a custom timeout or byte budget. `app.dir` gives a scratch directory for the local-file image case in `htmlLoadsOnlyHttpImages`. Some tests, like the carousel ones, only need the fixture for its side effects: the application state and session it sets up.

The need comes from the wider reorganisation. Page-level sources are moving under `pages` directories, for example `shell/pages/notification_screen.h`, `shell/pages/my_app.h` and `accounts/pages/busy_button.h`, and the busy spinner moves to `widgets`. The test support should follow the same split. A fixture that knows about widgets and pages belongs in `support/pages/` under a name that says so, so that tests which never touch a widget are not tied to UI setup. Whether the old `TestApp` stays as a slimmer core fixture is something I still need to confirm in the support code. This file only has to move to the page-level one.

I could leave `TestApp` in place as an alias or typedef for the new fixture, which would keep this file untouched. But that blurs the very boundary the move is meant to draw, and readers would not see which layer a test depends on. Renaming at each use is mechanical and makes the dependency explicit. So I swap the include for `support/pages/page_test_app.h` and change every `TestApp app;` to `PageTestApp app;`. That covers the remote-image, fit-mode, cache, carousel and HTML tests alike. Nothing else in the bodies changes.

The main risk is member drift. `PageTestApp` must still expose `service`, `registry` and `dir` with the same meaning. It must also keep the same ordering guarantees, because the tests read `session().mediaBaseUrl` and `app.service.baseUrl()` right after construction. `cacheIsBoundedByBytes` and `remoteImageFailureKeepsPlaceholder` provide a stack-local `ImageLoader` through the registry. The fixture's teardown therefore must not assume it owns that loader, and it must not touch it at all, because the loader is declared after the fixture and so is destroyed first. `hiddenCarouselDoesNotTick` and the timing tests with `delayMs` depend on the event loop and timers behaving as before.

Other test files and benches need the same swap. These include the page runner, the menu and notification screens, the demo client, the Google sign-in fixtures, change-password (including its `std::unique_ptr<PageTestApp>`), the dashboard bench and the notifications bench. Their includes for screens that moved into `pages` folders must change too. A shared header also needs `Messenger::loadFailedText` updated to `Messages::loadFailedText`. The sign-in completion test now sets `session().deviceType` from the data tag, because desktop and phone screens resolve through different sets. The build files probably need the new support source listed, and that still needs a look.

For verification, no new assertions are needed here. The point is that every existing data-driven case compiles and passes unchanged against the new fixture. That covers the placeholder-then-picture timing, the single fetch per address, both fit modes, the byte-bounded cache evicting the first image, carousel wrap-around and drag snapping, HTML clamping with ellipsis, and HTTP-only image loading. If any of them fails, the new fixture's setup differs from the old one, and I fix that in the fixture rather than in the tests.